The test engine can only fake one kind of GPU failure: MARLVANE_TEST_FAIL_AFTER, a sticky error that hits every device and breaks it for good. It cannot fake a card whose launches the runtime refuses outright, where the handle stays usable but the kernel never runs on that card. The layout rule now prefers the 64 KB image wherever a block of it fits, so this case matters. I want MARLVANE_TEST_LAUNCH_ERROR=D to make every launch on device D fail that way while the other devices keep hashing. Tests can then check how the miner reports such a device and stops using it.

At present `cuda_miner_create` ignores its device argument. The only failure it models is `fail_after`: once that many launches have run, `cuda_miner_scan` sets `failed` and returns -1. After that `cuda_miner_error` reports "an illegal memory access was encountered (test engine)". That covers a sticky error, but it cannot single out one device. It also cannot produce the message a refused launch carries, "too many resources requested for launch". Because the layout choice now keeps the larger image even where it leaves fewer warps resident, the miner needs a tested path for a card that cannot run the kernel at all.

I give each miner a `refused` flag, set at create when `env_number("MARLVANE_TEST_LAUNCH_ERROR", -1)` equals the device index. Device indices are never -1, so leaving the variable unset turns the feature off. In `cuda_miner_scan`, after the sticky `failed` check and the launch count, a refused miner takes no interrupt and hashes nothing. Instead it calls the shared `failed_launch` helper from engine_common.h, passing a new consecutive-failure counter and the refusal text. My reading is that the helper returns an empty string while a run of failed launches is still tolerated and the message once it gives up, but that needs a look. If so, the scan returns 0 until the helper gives up and -1 after that, with `failed` set. Using the helper, rather than a threshold local to this file, probably keeps the test engine on the same rule as the real one. Failing on the first launch would have skipped that rule.

The message is kept in a `std::string error`, which needs `<string>`. `cuda_miner_error` returns it before falling back to the illegal-memory-access text. Tests should pin down that only device D fails and its neighbours keep finding hashes. They should also check that the reported error is the refusal text, and that the failure comes after the helper's tolerance rather than on the first launch.